The line tests cover clean transfers and resuming from a reported position, but nothing checks how a transfer recovers from a bad answer on the line: a spoilt frame byte, an answer that comes after the time-out, or an answer split into pieces. Since frames are now repeated without limit, a recovery bug would make a test hang instead of fail. I want these faults covered on both lines, with the file rebuilt intact, exactly one error counted, and the repeat not stored twice. A transfer that never ends should fail the test, not block the suite.

The fixture's `run` helper writes the content to a file, builds a `LinkTransferHost` and an `AckTransfer`, and either runs the file directly or goes through the dialog with `expectFile`. It has no bound on how long a transfer may take. With frames repeated without limit, a sender that keeps getting no usable answer never stops, so one fault-handling regression would freeze the whole suite.

I add a single-shot `QTimer` watchdog in `run`, started at 60000 ms. On timeout it records `ADD_FAILURE` and sets `kovar::moduleState().transferStop`, which I expect the transfer loop already honours as its stop request. That makes the stuck transfer end and the test report a failure, instead of me adding an artificial repeat cap to the sender just to suit tests. The timer lives on the stack in `run`, so it dies when the transfer returns and never fires into a later test. It needs the event loop to be running while the transfer waits. That is probably the case, since the ticks and late answers already depend on timing. That still needs a check.

The new test, `SpoiltLateAndCutAnswers`, runs under both `Line::Pty` and `Line::Tcp`. First it uses IepcoreTySlow with a payload a bit over two 8192-byte blocks and `Fault::Spoil` on frame 1. The receiver should see the running sum fail, answer with an error, and get the frame again. I check that the rebuilt bytes equal the input, that `problems` lists only "running sum", and that `transferErrors` is 1.

Next it uses QuenBinary with a 1200-byte file and `Fault::Late` on frame 1. `lateMs` is set to 40 ticks so the answer arrives after the sender's time-out, and `answerCut` at offset 1 splits every answer into "O" and "KK", which exercises reassembly of the answer. The sender repeats frame 1, and the controller should take the repeat without storing it again. So `repeatsTaken` is 1, the rebuilt bytes match, and exactly one error is counted. The script fields are reassigned between the two runs, so the spoil fault does not carry over. I also rely on the error count being reset for each run.